When a thread that created windows exits, its windows stop being valid handles, but they still seem to linger on screen. Hit-testing can land on them and they may still be painted or reported visible. A thread's windows should leave the screen entirely once the thread ends.

RetireQueue currently fails any pending sent messages. Then, holding the registry mutex, it erases every entry in Reg().windows that belongs to the retiring thread and drops the thread's queue. Nothing tells the visible-window layer, so it probably keeps its own record of those HWNDs. WindowFromPoint and painting could still find them even though IsWindow says they are gone. The Hooks().destroyed callback already exists for the normal destroy path. I want to reuse it rather than reach into the visible layer directly from the queue code.

I'll collect the erased handles inside the locked scope. Then I'll call the hook for each one after the lock is released, so the callback can't deadlock against Reg().m if it comes back into the registry. I'll also keep the queue erase under the same lock. I'll check that the hook is set before calling it. The test creates a visible popup on a short-lived std::thread and joins it. It then checks that IsWindow, WindowFromPoint at a point inside the window, and IsWindowVisible no longer report that handle.